On the printed worked table, it should be obvious which column belongs to which party. The parties' names should form the table's header, and the plain votes row should sit directly beneath them. That way each vote count on paper reads under its own party.

Today the copy test checks two things on paper. The winning 11.3 is bold and its equal is plain. The "Гласове" row has plain cells, 16 and 4, in nowrap cells. It never checks where that row sits or what heads the columns, so the printout could lose or misplace the party header and still pass. I want the printable parts from printableParts(MakeWorkedTable(...)) to put the party names in a thead, ending with "Партия 5" in a bold th. The body should then open with the votes row. A thead probably also lets a printer repeat the names on a page break. That needs a check in the rendering code, but it is a reason to prefer thead over a plain first body row.

The generator of the printable HTML already emits a thead/tbody split, so only the test has to change. The test should pin the exact join: the closing tr of the header, the newline-separated thead and tbody tags, then the votes row's label and its first two plain values. Matching this one contiguous string proves both that the header exists and that the votes sit right under it. The existing checks on the bold/plain 11.3 cells stay as they are.